Two problems with the boss HUD. First, the off-screen arrow that points at the boss keeps pointing while much of her body is already on screen. It only stops once the middle of her picture comes into view, so it can sit on top of her. The arrow should point at her only while none of her body shows. Her bar wakes at the same moment, so that should also count her as in view as soon as any of her is visible. Second, her name at the top of the screen is hard to read over the torches and walls behind it. It needs a dark backing so it reads on any background.

Today observeBoss sets boss.inView only when shownArea(view) contains pictureMiddle(object), and that single point is the whole test. A large boss can have half her body inside the view while her middle is still outside, so the HUD keeps drawing the pointer arrow over her. Since boss.awake latches on inView, waking is tied to the middle point as well. Testing her whole sprite bounds instead would go too far the other way: the sprite's global bounds include transparent space around the figure, so a strip of empty pixels entering the view would count as "seen". I'll shrink the picture's global bounds by a fixed share on each side (a bodyMargin of 0.25) to approximate the visible body. Then she is in view if the shown area contains her middle or intersects that rectangle. Keeping the middle test covers the case where there is no GraphicsCP or no sprite: the body then collapses to a zero-size rect at the middle, and I don't want to rely on how intersects treats an empty rectangle. The margin is a guess about the sprite's empty space and may need tuning against the actual boss art.

For the name, drawBoss currently builds the text, centres it at bossNameTop, then draws a shadow copy offset by shadowPixels and then the name itself. I'll position the text at its final spot first, read getGlobalBounds, and draw a translucent dark rectangle padded by namePlatePadding behind it before the shadow. Using global bounds rather than local ones keeps the plate aligned with the glyphs' real extent, including the bounds.left offset that the centring already corrects for. The plate is sized to the unshadowed text, so the shadow may reach slightly past the plate on two sides; the padding should cover that.

Tests should check that inView becomes true when only an edge of the body rectangle overlaps the view, and stays false when only the outer margin overlaps. They should also check that a boss without a sprite still falls back to the middle-point test, and that the plate rectangle encloses the name with equal padding on all sides.